The printed configuration report has no way to show the runtime curve. Customers want a page with the battery runtime chart beside the runtime and energy figures. Report templates should be able to place this chart as an object in a band, the same way they place text, pictures and lines.

The report template model today knows three object kinds: text, picture and line. A template can only place those three, and any other tag is rejected by the reader as an unknown object. The runtime chart is neither text nor an image, so it needs its own kind. Drawing it into the prepared box at paint time keeps it as vector graphics, so it prints as sharp as the text around it. A pre-rendered picture would not. I am adding Chart to TReportObjectKind, noting in the header's template comment that a chart element takes a name and a box, and commenting on the object struct that the box is where the configuration's runtime chart is drawn. The chart needs no extra fields of its own.

Other code has to follow. The reader has to map the chart tag to the new kind. The painter's switch over kinds needs a chart case. That case should skip items that have no chart data or an empty rect. The prepared item probably needs to carry the chart content, and the band filler needs to supply it. Tests should check that the sample template holds chtRuntime. They should also check that the prepared chart item carries the content's chart and has a sensible height.